When a build tool wraps hundreds or thousands of commands, the tray menu lists every held command, one row each. A big build fills the menu far past the screen, and the menu becomes unusable. The menu should show only a screenful of held commands: the first ones in the order they were registered, with their names. All the others should be counted in a single enabled row that reads like "and N more…" and opens the popover. The tooltip should still count every held command, and the structure that describes the menu to the host should match what the menu actually names.

Today `tray_menu_model` loops over every entry in `status.commands` and pushes one Hold row for each. The rows sit under the "Awake while running:" heading and end with a separator. `TrayMenuSnapshot::from_status` does the same thing, putting every command's id and name into `holds`. Nothing caps either one, so the menu's length grows with the build. That works for two commands and breaks down for thousands.

I'll cap the named rows at a fixed number, `kShownHolds`, and compute the shown count in one place as the smaller of the command count and that cap. Both the model and the snapshot use it, so they can't disagree about how many rows are named. If any commands are left over, one extra row with a new `MoreHolds` role goes right after the last named row and before the separator. It is enabled, uses the "open" id so `tray_choice` maps it to Open, and is labelled "and {n} more…". I considered truncating silently, but that would hide commands the user might care about. Sorting or picking which commands to show would break registration order, which users can follow. Counting the rest and pointing to the popover keeps the full list one click away. The snapshot also gets a `more_holds` count, so whatever renders the menu to a host, probably the dbusmenu layout, can draw the same row.

The edge cases sit at the boundaries. One held command means no count row and the singular tooltip. Exactly `kShownHolds` commands are all named with no count row. One more than the cap names the cap's worth and reads "and 1 more…". A very large number, 3840, must still name only the cap's worth and count the rest. The tooltip stays as it is, counting every held command.

The test needs to check a few things. Named rows are exactly the first ids in registration order. There is exactly one count row when commands spill over, with the right label, enabled, and mapped to Open. It sits directly after the last named hold and directly before the separator. The tooltip counts every command. The snapshot's `holds` size is the named count, and `more_holds` is the remainder. Tests elsewhere exercise real bursts over the socket, which shows the server side has to cope with this load too.